Several source and test files no longer match the project's formatting style. Some statements run past the configured column limit, including long SQL strings in the CLI test, store queries in the order-view and e-waybill tests, and the write-back code for print runs. One include block is also out of order, with <thread> placed before <algorithm>. As a result the formatter check reports differences and reviews get cluttered with layout noise. The code should be brought back in line with the style so that it formats cleanly and its behaviour stays exactly the same.

In the CLI test, the refund scenario builds its statements in a way that overruns the line width. It queries the first waitsellersend order with an empty 运单号, flips that order to waitselleragree, and calls Cli with print ewaybills --orders. The check on requests to trade.logisticsOrder also runs long. Similar overlong lines appear in the other tests and in ApplyWriteBack, Prepare and FinishPending, where SQL strings are concatenated into Execute, ExecuteEach and Query calls. FinishPending also has a one-line while loop that is too long. None of this is a logic problem. The formatter now wants to break these lines differently.

I'm not going to hand-wrap individual lines or relax the limit. The fix is to run the project's formatter over the affected files and accept its output. It breaks after the opening parenthesis when the first argument won't fit and splits adjacent string literals at the limit. It also puts the includes back in order. Hand edits would just drift again, and raising the limit would reshuffle far more code than needed. The one thing to watch is split string literals. Adjacent string literals inside one QStringLiteral concatenate at compile time, so any SQL split across two literals has to keep its spaces intact, for example "AND " followed by "运单号=''". The tests' SQL text and expected Chinese messages must come out unchanged.

Nothing else has to change, since every edit is whitespace, line breaks, string-literal splits or include order. There's nothing new for a test to pin down. The existing suites, including CliTest, OrderViewsTest and EwaybillTest, should pass as before, and a fresh formatter run over these files should report no differences.